Importing a bank statement currently changes the statement the caller handed in. Records older than the "only newer" date are removed from the batch, the rest shift position, and "copy payee to memo" rewrites each unpaired record's Name and Memo. Because of this, the command-line import has to keep a full copy of the statement just to report what the file said. With statements of millions of lines, that copy costs a lot of memory. The import should return the batch with every record as handed in and in file order, with only MatchedId set on the records that were kept.

Right now ImportRecords filters the batch in place. It walks batch.Records, remembers the original index of each kept record in positions, move-assigns the kept records forward, and then resizes the vector to the kept count. Each fate slot still lines up with file order through positions[k], but the dropped records are destroyed. MatchImportRecords takes the whole TImportBatch and writes MatchedId by index, so it only works on the shrunk vector. Separately, Unpaired takes a mutable record. When copyPayableTo is set, it moves Name into Memo on the record itself before building the transaction. Together these mean no caller can rely on the batch afterwards, which is why the import command copies batch.Records up front.

I want to keep the in-place, no-copy property, because the statement can be huge, and also hand the records back unchanged. The approach is to swap each kept record to the front instead of move-assigning it. Record i goes to slot positions.size(), and then i is pushed onto positions. Since positions.size() is never greater than i, every swap exchanges a kept record with something at or after the write cursor. After processing, I undo the swaps in reverse order, from k = positions.size() - 1 down to 0, swapping records[k] with records[positions[k]]. Undoing them in reverse restores the exact permutation, dropped records included. The undo must run after the TAddedInBulk scope, once nothing holds references into the front of the vector. When nothing is dropped, every swap is a self-swap, which does no harm.

The kept prefix becomes a std::span<TImportRecord> over records.data() with positions.size() elements. MatchImportRecords should take that span rather than the batch, and TImportMatcher::Match should take std::span<const TImportRecord>. This keeps the matcher ignorant of the filtering. It still needs a look whether anything else calls these with a vector or a batch. The alternative would be to pass positions into the matcher so it works on indices. That would push the filter into code that should not care about it, and the span is cheaper and simpler.

For the payee move, Unpaired can take a const record and decide at the point of use. The memo becomes Name when copyPayableTo is set and Memo otherwise. The payee becomes an empty std::string_view when copyPayableTo is set and Name otherwise. I need to check that SetMemo and SetPayableTo accept those types. Paired presumably already works from a reference; I should confirm it does not write to the record beyond what the matcher sets. The only mutation left on the records is MatchedId on the kept ones, and the header comment on ImportRecords should say exactly that.

With the batch intact, the command no longer needs its lines copy. It can report straight from batch.Records alongside result.fates. Since the report for a statement of millions of lines is itself enormous, it makes sense to stream it in pieces as it is built, using the same failure message for every piece.

The test helper should keep its own copy of the input and, after ImportRecords returns, check that batch.Records has the same size and the same Date, Amount, CheckNumber, Name and Memo at each index. The date-filter test should put the dropped record first, not last. That way a kept record actually moves, and fates[0] is Dropped while the paired one lands in fates[2]. This exercises both the swap forward and the restore.